The PBX simulator's TLS mode accepts any client and never asks for a client certificate. That leaves no way to exercise a client that has to present one when the server demands mutual TLS. The simulator should be able to require a client certificate that chains to roots given in a PEM file, and reject clients that present none or an untrusted one. Users choose the PEM file with --client-ca.

Today pbxsim parses --cert and --key into Options and hands them to TlsServer, along with the tlsModern choice. The server context is then built from those files or a self-signed identity, and nothing sets peer verification. So the simulator never asks for a client certificate, and our client's mutual-TLS path has nothing to talk to. I'll add a --client-ca PEM option that the argument loop stores in a new Options::clientCaFile, next to certFile and keyFile. I'll list it in both the header comment and the usage text, right after --cert/--key. Simulator::Start passes it as a fourth TlsServer constructor argument. It defaults to empty, so other callers keep compiling unchanged.

Inside TlsServer, after the identity is loaded, a non-empty path goes to SSL_CTX_load_verify_locations. If that fails, the context is freed, Ready() reports false, and Start returns false instead of quietly running without client checks. Verification uses SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a client that sends no certificate fails the handshake, not only one whose certificate doesn't chain. An empty path keeps the current behaviour. I'm letting OpenSSL read the file directly and not reusing ReadBoundedFile. Tests should cover three clients: one with a certificate from the CA, which connects; one without a certificate, which is refused; and one signed by another CA, which is refused. A missing CA file should also make startup fail.